The file dialogs for opening and saving config files and for choosing a firmware update file show their titles and file-type filters only as fixed English text. The rest of the utility's interface is being made translatable, so these dialogs would stay in English after a translation is installed, and a localized build would look half-finished. All user-visible text in these dialogs should be picked up by the normal translation workflow.

QtUserDialogs builds its QFileDialog instances with plain string literals. The name filters in OpenConfigFile, SaveConfigFile and OpenUpdateFile are literals, and so is the "Save Config" window title. lupdate never sees them and nothing is looked up at run time. Other parts of the interface are getting the same treatment, with menus, window titles and messages routed through tr(), so these dialogs have to follow. I'll wrap each filter string and the title in tr(). That probably needs QtUserDialogs to be a QObject with Q_OBJECT, or to declare tr via Q_DECLARE_TR_FUNCTIONS, so the header still needs a look. I don't want to use QCoreApplication::translate with a hand-written context here. Keeping the class's own context is simpler, and lupdate picks it up without any help.

Name filters need care. QFileDialog reads the pattern out of the trailing parentheses, so a translator has to leave "(*.cfg)", "(*.hex)" and "(*)" as they are. The visible "*.cfg" in the description and "(intel)" in the update filter are harmless. I might add translator comments about this. The default suffixes "cfg" and "hex" are not user text and stay literal. A test should check that without a translator installed, the filters come out exactly as they are now. It should also check that a dialog opened with a given fileName still filters .cfg and .hex files the same way.